The analog and PWM I/O pages have no shared, tested way to turn a channel number into its register, to read the number out of the "Channel:" box, or to convert current registers to and from milliampere text. Typed values such as 4.001 mA can lose a unit when they are written. One correct helper for each of these jobs is wanted, so that every page behaves the same.

Today the codec namespace ends after the AES key proposal and has nothing for I/O channels. The new channelRegister adds channel times stride to the base and masks the result to 16 bits, so addresses wrap around. The PWM rows pass a stride of 2 because each takes a register pair. channelNumber relies on QString::toInt, which gives 0 for an empty box or text that is not a number. That suits a box that offers no channels yet. microampsText divides by 1000 and formats in 'g' notation with a given number of significant digits, so 12345 shows as "12.345" and 4000 shows as "4".

The reverse conversion is the tricky part. 4.001 * 1000 comes out just below 4001, so plain truncation loses a unit. Rounding would also work, but the wanted behaviour is to truncate toward zero. I add 1e-6 before std::trunc, which is far smaller than one thousandth of a mA. NaN and values that are zero or below give 0, written as !(x > 0) so that NaN is caught. Anything at or above 65535 is clamped to 65535. Tests should cover 4.001 → 4001, NaN, negative input, the clamp, and register wrap-around.